Trainers want a way to go back over the positions of a suite that they should see again, not only a fresh random draw. The window needs a Review button beside Start that is locked during a session like the other buttons and sits after Start in the tab order. The report should show which review box each position went to. Today the session buttons share the panel in equal slots, so a ninth button would make every slot narrower and could cut off longer captions such as "Solution". Every caption must stay whole.

The view lays out the session buttons from sessionButtons() in equal slots. Each slot is (kPanelWidth - 60) divided by the number of buttons, starting at 6000 twips, with a 60-twip gap. That works with eight buttons. Adding cmdReview as a ninth narrows every slot, and the slots ignore caption length. "Review" or "Start" would get as much room as "Solution" or "Set Eng". The long captions risk being clipped while the short ones waste space.

Shrinking the font or wrapping buttons onto a second row would fix the fit, but both change the look of the panel. I would rather share a fixed row width in proportion to what each caption needs. For each button I measure the caption with fontMetrics().horizontalAdvance, convert it to twips, and add a fixed padding. I sum these needs, and each button gets its share of kButtonRowWidth. That width is 7440, chosen so the row ends where the FEN box ends. I then subtract kButtonGap and advance the left edge by the full share, so gaps stay even. The product of row width and need goes through qint64 to avoid overflow. The sum is never zero because every need includes the padding. Integer division can leave a few twips unused at the right end, which is harmless. The row stays at top 1020 and height 390 as before.

The new button also has to appear in the places that handle session buttons. It is created with the caption "Review" right after cmdNew. It goes into sessionButtons() after cmdNew, which probably also fixes where it falls in the tab order. It goes into the EnableAll list so a running session locks it along with cmdNew and the others. The controller connects it to a handler that starts a review session instead of a random draw.

The report grid needs room for the review box. Column 6 has had a token share of 0.01. I raise it to 0.06 and take 0.02 of that from column 5, which drops from 0.13 to 0.11. Columns beyond the table fall back to a default share, which I lower from 0.14 to 0.125 so the row still fits. I'll add a comment saying what column 6 now holds.

The judging checkboxes, chkWholeLine, chkEngineCheck and chkCountEqual, are read and set field by field in two places. Form_Load sets them from the saved choices, and keepChoices builds a LastChoices from them inline. Since I'm touching the session start path anyway, I'll give the view ShowJudging and TakeJudging, which move those three flags between the checkboxes and a kx::LastChoices. The view therefore needs the LastChoices header. The controller then fills the other fields itself and lets the view handle the judging part.

Tests should pin down several things. The captions listing must include cmdReview=Review. The list of widgets locked during a session must include cmdReview. The Tab walk must take 18 steps and visit cmdReview between cmdNew and cmdNext. A layout check would also be worthwhile: after Place, every session button should be at least as wide as its caption's advance, and the last button should end within the row width.